A TransformManager user can't see how many pose samples are stored between two directly linked frames. I'd like to query the history length on the edge between two named frames, so I can check how much a stream of registrations keeps (e.g. whether old samples get pruned).

Today the manager answers connectivity questions about frames, such as whether a frame exists or whether two frames are linked (indirectConnectionExists), as well as pose lookups (getTransform). It has no public way to ask how much history an edge holds. The pose samples live in a PoseHistory per edge direction inside the forest. I'll add a const query that takes the mutex_ lock like the other accessors and resolves both names with forest_->find. It returns 0 when either is NONE. Then it asks forest_->directEdge for the forward and reverse histories and returns the forward one's size. If no direct edge joins them it returns 0, rather than summing along a path, because history belongs to a single edge and a path total would be meaningless.

The header needs cstddef for std::size_t. Tests should check these cases: 0 for unknown frames, 0 for frames connected only through a third frame, and the count after several registrations on one edge. A reversed query (to to from) is worth a test too. I'm assuming directEdge hands back the correct forward history for either argument order, but that still needs a look.